On PostgreSQL, a report reads money columns from its own detail statement as doubles. Large NUMERIC amounts, from about 1e11 upward, then print and total with the wrong cents. 123456789012.3449 shows as 123,456,789,012.35 when it should show .34, and the Sum summary drifts in the same way. Report cells and their totals should use the exact digits the server sent. Smaller amounts, and SQLite's REAL columns, should print as they do today.

Today a report's detail query lands in the row store, and a PostgreSQL NUMERIC arrives there as its nearest double. Cell text and summaries are formatted from that double. When read at fifteen significant digits, 123456789012.3449 becomes …012.345, and the "#,##0.00" format then rounds it up to .35. Summing doubles for a Sum column carries the same error into the total. The row store is gaining a way to keep a NUMERIC as the server wrote it beside its double, through numericOf. So the report's cell and summary paths should take the exact decimal when one is there, and fall back to the double otherwise. Printing the double with more digits would not fix this: the double is already not the written value, and the total would still be a sum of approximations.

The test builds a Currency field with a Sum column. It casts one row to the dialect's Money type through a text literal, so the server holds the exact value, and casts the other rows' 单价 to the same type. On every engine, a plain row should still print "1.00", which guards the fallback path. Only under PostgreSQL do I assert the exact cell, 123,456,789,012.34, and the exact total, 123,456,789,043.34. SQLite keeps REAL, which has no exact digits to preserve.